Structure-factor grouping decides per site whether positions sum alone: only a site that has many positions and a tensor that does not turn is weighted once. Many small sites sharing a species and displacement record still pay per-term weighting. Pool such positions so large pools are weighted once, with the same results.

Today the constructor of CStructureFactorSum keys groups by composition, displacement and a weighted flag. A site goes to the shared weighted sum of its species if its tensor turns or if its own position count is below kAlonePositions. So the unweighted path depends on one site's size. Several small sites of one species with the same displacement record never reach it, even though together they would fill the vectors. I mean to collect positions first by species and by the record that acts on each one, giving a turning tensor's images their per-rotation record. Then I decide alone-or-weighted from each pooled count, keeping the threshold's meaning as a number of positions, not of one site.

The comment above CScatterers still describes the per-site rule: "a large site with one displacement record". It needs rewording so it speaks of many positions of one species and record summing alone, with the rest (small groups, the images of a turning tensor) weighted per term. The comment on kAlonePositions needs the same shift. A test should pin down that structure factors are unchanged when several small equal sites are pooled, and also when a turning anisotropic site is present.